After the open project changes, the Check Device window still lets Save As be used for the previous project's checkout, and late live-value readings or failures from a stopped session still change the display. Another project's checkout and readings should never be shown or saved under the current name.

Refresh now sets only Btn_Save, from model_->Has_Result() and !running_. That leaves Btn_Save_As, and probably other controls tied to the running state, however they were before the project changed. Set_Running(running_) is probably where all of these are decided together. I would rather call it from Refresh than add a second line just for Save As. Then Save and Save As follow the checkout on screen in one place and cannot drift apart. I still need to check that Set_Running has no side effects when it is called with the current state.

The live signals are connected straight to Show_Live and to the status text. A reading or failure that arrives after live has stopped still updates the window. I would guard both handlers on live_running_, rather than disconnecting, so a restart needs no reconnect. The test should switch projects and then check that the grid is empty and that both Btn_Save and Btn_Save_As are disabled.